Pads that GLFW has no built-in mapping for come through only as raw axes and buttons in whatever order the device reports them. Pads GLFW does know also go through that raw path today, so their layout varies too. Players should be able to drop their own gamecontrollerdb.txt into the game's data folder to get such pads mapped. Mapped pads should read through their mapping, and unknown pads should still work as before.

Right now PlGlfwGame::ReadJoystick just forwards to ReadGlfwJoystick, which reads the device's raw axis and button order. GLFW's gamepad API would give a standard layout for pads it has a mapping for, but we never use it. We also never feed it extra mappings, so players with unusual pads have no remedy. I'll have ReadJoystick try ReadGlfwGamepad first and fall back to the raw reader when that returns false. That way unmapped pads behave exactly as they do now. The gamepad reader lives in the glfw_gamepads header, so this file needs that include.

For mappings I'll add LoadGamepadMappings, which reads the data-folder file through ReadFileUpTo with a size cap and Oversize::Refuse. It hands the text and length to AddGamepadMappings. It returns false when the file is missing, unreadable, too big, or rejected, and in all those cases the built-in mappings stay untouched. Run calls it once before installing callbacks, but only when window_ is set, since GLFW may not be initialised otherwise. The declaration, path constant and byte cap go in the class header. A test should check three cases: false with no file, true with a small valid mapping, and false for a file one byte over the cap.